The TD1, TD2 and TD3 parsers, along with the Slovak two-line ID parser, each carry the same block of code. It reads the birth date and its check digit, the gender, and the expiry date and its check digit. Each copy also verifies both check digits with identical codes and messages. Because the block is duplicated, a fix or tweak to date or check-digit handling has to be made in four places, and the copies can drift apart. I want one shared path for this sequence. Every parser should keep producing exactly the same fields and verification results it does today.

Right now each of the three TD constructors (TTD1Parser, TTD2Parser, TTD3Parser) handles the date section the same way. It calls readDate on the birth-date part into dateOfBirth and rawDateOfBirth, then reads checkDigitDateOfBirth with getPart. It then sets isDateOfBirthCheckDigitCorrect through verifyCheckDigit with "dob" and "Date of Birth". Next it reads gender, then does the same for the expiry date into dateOfExpiry and rawDateOfExpiry, using "exp" and "Expiration Date". The Slovak TID2x34SVKParser has the same block, except that its part constants are named P_EXPIRY_DATE and P_EXPIRY_DATE_CHECK_DIGIT instead of P_DATE_OF_EXPIRY and P_DATE_OF_EXPIRY_CHECK_DIGIT. Nothing is broken here. It is duplication, and the risk is that one copy changes while the others don't.

What actually differs between the copies is only which TMrzPart identifies each of the five fields. The target members, the order of operations and the verification labels are the same everywhere. So the natural shape is a protected helper on the base TTDParser that takes the five parts in order: birth, birth check, gender, expiry, expiry check. I'll call it readBirthGenderExpiry. It sits next to readDate and readName in the header, and its comment notes the order and the "dob"/"exp" codes. It has to live on the common base because the Slovak parser derives from TID2x34Parser. That path probably reaches TTDParser, since it already calls readDocumentNumber, readDate and verifyCheckDigit, but I should confirm it before relying on the helper there.

I considered two alternatives. One is to go further and fold readDocumentNumber and nationality into the same helper. That doesn't fit: TD1 and TD2 read optional data between the document number and the dates, TD3 reads the name there, and the Slovak parser reads nationality before the dates. Only the birth–gender–expiry run is contiguous and identical in all four. The other alternative is to keep two smaller helpers, one per date. That would still leave gender and the call order repeated everywhere, so one helper covering all five fields is the smaller change.

Ordering matters. Inside the helper, readDate must run before verifyCheckDigit, because verification uses the cleaned dateOfBirth or dateOfExpiry. I'll keep birth, then gender, then expiry, exactly as now. The verifier may record messages or checks in sequence, and moving calls around could change the order of that output. The calls also stay at the same point in each constructor relative to nationality and the optional data, so anything later that depends on these fields still sees them set. For the Slovak parser I pass its own expiry constants; the helper doesn't care what the parts are named.

Other code is probably unaffected. buildChecks and keyCheckDigitsOk read the same member fields, which still get filled the same way. Other country-specific parsers may contain the same block and could use the helper too. I'll search for remaining copies of the "Expiration Date" verification, but changing them isn't required for this work.

For tests, I want to pin down that each format still produces the same dateOfBirth, rawDateOfBirth, gender, dateOfExpiry and rawDateOfExpiry for known MRZ samples. I also need both check-digit flags to come out true for valid samples and false when a single birth or expiry digit is corrupted. Existing TD1, TD2, TD3 and Slovak ID fixtures should produce the same output as before, including the "dob" and "exp" check entries in the checks JSON.